The helper in the placement store that reads a small saved file opens a raw descriptor and closes it by hand. Its read loop is nested under a stat check, and it collects its result in a variable that is cleared when the file runs too large. Please rework it so the descriptor is always released, however the function returns. The behaviour must not change: only a regular file is read, an oversized file gives an empty result, interrupted reads are retried, and the open must neither block nor take a terminal. The code should end up easier to follow.

Today ReadSmallRegularFile calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, returns early if that fails, then does fstat and S_ISREG. Inside that check it reads into a buffer of MaxFileSize + 1 bytes, appending chunks. It retries on EINTR, stops on EOF or an error, and clears the text once it exceeds MaxFileSize. A single close sits at the bottom. The logic is correct, but the one close at the end rules out early returns, which is why the loop nests and uses a clear-and-break. I want the project's UniqueFd wrapper, which probably closes the descriptor when it goes out of scope, to own it instead. Then a failed open, a failed fstat and a non-regular file can share one guard clause using IsOpen. The loop can sit at the top level, returning the text at EOF or on a read error and an empty string once the size goes past MaxFileSize.

The results must stay as they are. A short read or an error after partial data still yields whatever was read, and a file of exactly MaxFileSize bytes is kept while one byte more empties the result. I need to include the UniqueFd header. A test could pin down that a FIFO or a directory in place of the file gives an empty result without blocking, that an oversized file gives an empty result, and that a normal file round-trips.